The cipher code is moving its stream handling onto the platform stream types (memory and file streams, and ANSI file names). The stream tests still build their fixtures with the cipher's own memory stream. They need an easy way to fill a platform memory stream with given bytes and read its contents back, so the existing assertions keep working.

Right now the tests construct a CoderMemoryStream straight from a string and compare against its Data() afterwards. That type is going away, because TProtection::CodeStream now takes platform::TStream pointers. platform::TMemoryStream has no string constructor and no Data() accessor. Instead it offers Clear, WriteBuffer, SetPosition, Size and Memory. Doing that setup by hand in every test case would clutter the cipher-mode and protection tests. So I'll put two small inline helpers in the shared test utility header next to Hex and RandomBytes. One clears the stream, writes the bytes and rewinds to position 0. The other returns the stream's bytes as a std::string.

Two details need care. Rewinding matters because several cases code from position 0 with a negative size. Reading back must handle an empty stream by returning an empty string instead of building one from Memory(), since that pointer may be null when Size is 0. I also need the Streams header included here. The protection test must now include this header, and the cipher-mode test gets using-declarations.